In full-screen mode, the saver is supposed to end once the pointer moves past a small slack. Today the slack is measured from wherever the pointer is first seen moving, so that first movement never counts, however far it goes. A user has to keep moving before the saver quits. It should end on real movement measured from where the pointer was at the start, wherever the display server reports that position.

EndsOnAnyInput ends the loop on any event except Close, but motion only ends it once it moves past the slack. The reference point is a shared Start record whose known flag begins false. The first Motion event probably just records its coordinates as the start and does not end anything. So the first motion the window receives, which may already be far from where the pointer sat when the saver began, becomes the baseline. That is the cause: the baseline is taken too late. The fix is to seed Start before any event arrives. I want to keep the first-seen fallback rather than replace it, because not every server can answer.

So WindowSystem gains a virtual pointerPosition that returns false by default; Wayland only reports the pointer to surfaces it is over. X11WindowSystem overrides it with XQueryPointer on the root window and returns its result. EndsOnAnyInput takes the WindowSystem, sets known from that call, and RunOnDisplay passes *system in the FullScreen case only. Hack and the Escape-only modes are untouched. I also need to include memory for make_shared. A test should pin two cases. With a system that reports a position, a first motion beyond the slack from it ends the loop. With the default false answer, the first motion only sets the baseline, as now.